The shared overlay window keeps its state from one test to the next. Views a test leaves on it can leak into later tests and make them depend on run order. Every test should begin with a fresh overlay window, the same way the other shared singletons are already reset.

The fixture's SetUp already resets a long run of process-wide singletons: StoryController, CoreDataStore, AlertCenter, AudioEngine, QuorvaneCocosUtil and the intro music in QuorvaneLayerBase. OverlayWindow is not in that list, so whatever one test puts on the shared overlay stays there for the next. Views such as the learner chooser now appear to go onto that window, and the home tests need a clean one. Left alone, stale overlay views could intercept taps or hold references to torn-down scenes.

The simplest fix that matches the code is to include the OverlayWindow header and call OverlayWindow::resetSharedInstanceForTesting() next to AlertCenter's reset. That keeps this reset with the other singleton resets instead of leaving each subclass to do its own. HomeTest resets it in its own SetUp and TearDown as well, which is harmless. A test worth having would put a view on the overlay in one test and check that the next test starts with an empty window.